The benchmark suite measures analysis speed against FFTW and peak memory, but nothing measures what the new dynamics edition costs. That edition measures the whole song before writing and then keeps only the strongest events each second, so it is probably slower than the standard edition. We need a benchmark on the same 180-second signal that reports how much extra CPU time the dynamics edition takes over the standard one. It should also report how much of that is the song-level measurement alone, so a regression can be traced to the right stage.

The file already has a 180-second benchmark signal, a counting_sink that discards output, and a thread_seconds helper for thread CPU time. The AnalysisVsFftw entry shows the pattern: a fixed number of iterations, results reported in milliseconds. I want the same for the dynamics edition. Each iteration builds no new source: the wave_sample is made once from signal(), and every iteration converts it with write_pattern twice, once per edition. The convert path without a difficulty still forwards to hard, so the comparison is of full density and leaves thinning out.

The two conversions run in turns inside each iteration, not as two separate benchmarks. That way slow drift in the machine, such as frequency or thermal changes, affects both sides alike. Both use one thread, and the timing is thread CPU time, so worker scheduling does not blur the result. I pass a null progress callback so that console output adds no cost. I also time plan_dynamics by itself and wrap its budget in DoNotOptimize so the call is not dropped. From these I report standard_ms, dynamics_ms and plan_ms as per-round averages, and added_percent as the extra total relative to standard. I use accumulated totals rather than averaged ratios, so one odd round does not dominate.

I do not need manual time here: the wall time Google Benchmark reports is just the sum, and the counters carry the real answer. If standard came out as zero, added_percent would divide by zero, but a 180-second conversion cannot take no CPU time. The header comment at the top of the file needs a line for this entry, and dynamics.hpp must be included. The correctness of the edition itself belongs to the separate dynamics tests, not here.